The pawn controller manages the reference counts of its pawn, its target list and its area-attack preview by hand. Every init, swap, cleanup and update path repeats its own retain/release dance, and each new path is another chance to leak or double-release. Ownership of these members should be expressed once, the same way the pawn class and the coconut crab controller are moving to express theirs. The controller must keep its current behaviour: it holds one reference to each object and drops it exactly once on reset, cleanup or replacement.

Right now `initWithPawn` retains the new pawn, calls `releasePawn`, and then stores the raw pointer. It also creates a fresh `CCMutableArray`, releases any old `m_targets` and stores the new one. `releasePawn`, `cleanupBeforeDelete` and the AOE branch of `update` each null out a member and then release the old value, so the same pattern is repeated four times. The header is switching `m_pawn`, `m_targets` and `m_areaPreview` to `kvengine::CCRetained`, so these bodies have to follow it.

With the retained wrapper, assigning the pawn retains the new object and releases the old one. That means the explicit retain and release in init go away. I want to check that the wrapper copes with reassigning the same pointer and retains the new object before releasing the old one, which is what the old code's ordering guaranteed. The target array is born at +1 from `new`, so it must be adopted rather than assigned, or it would leak one reference. Each reset path becomes `reset()`, and the wrapper should null the slot before it releases, as the hand-written code did. In `onDamageModeRequestOff`, `take()` hands back ownership so the code can post and then release. Callers that need a raw pointer, such as the crab controller's `boss()`, now go through `get()`. `initWithAttacker` receives `m_targets` and probably relies on the wrapper converting implicitly to a pointer, which needs a look.

Tests should check two things: re-initialising with the same pawn and with a different pawn leaves the retain counts balanced, and cleanup followed by a second `releasePawn` does nothing. Launching an AOE should drop the preview once and leave the attack itself alive.